Two benchmark files each keep their own identical copy of the helper that turns a sweep of points into the "x"/"y" map the mark model expects. The two copies can drift apart. Both benchmarks should take this conversion from the shared sweep-sample helpers that the tests and benchmarks already use.

Right now this benchmark file defines its own markInput. It walks a QVector<QPointF>, splits it into xs and ys vectors, and returns a QVariantMap keyed "x" and "y". Another benchmark file has a byte-for-byte identical copy. The shared SweepSamples header already serves the model tests and the benchmarks with deterministic sweeps such as sceneSweep and pointsOf. The conversion is the same kind of fixture, so it belongs there. I'll move it into that header as an inline function and add the QVariantMap include it needs.

I considered keeping a local wrapper function that forwards to the shared one. A using-declaration is simpler: existing call sites to markInput stay unchanged, and there is only one definition. Behaviour should be identical, because the body moves verbatim. The model tests could probably use the shared helper too, but that still needs a look. No new test is needed. The benchmarks just have to compile and produce the same map contents as before.